Large blob hits spend about a tenth of their CPU copying file bytes into a buffer just to hash them. We want to hash a hot blob's file where it sits in the page cache, through a mapping kept alive with its descriptor. That is only acceptable if the process survives the file being truncated, or its disk failing, under that mapping. Such a read should report failure instead of killing the server.

Today the sending path reads each chunk into one reused pooled buffer for hashing. It avoids mappings because mapping and unmapping per hit serialised threads on the address-space lock. Keeping one long-lived mapping per hot blob avoids that cost. But a shared file mapping has a hazard: if the file is cut short, or the disk cannot return a page, touching those bytes raises SIGBUS, and by default that ends the process. So the base file header needs a guarded read. It runs a caller's function over a mapped range and returns false when a SIGBUS hits inside that range on the calling thread. The implementation installs a handler once, records the range in thread-local state and leaves with siglongjmp. Because of the jump, the callback must own nothing that needs releasing, and nesting must be forbidden. I also add a template overload so callers can pass a lambda.

Edge cases: any fault outside the range, on another thread, or a sent (not fault) SIGBUS must still go to the previous handler or to the default action. The signal must not stay blocked after a jump, so repeated failures keep working. Tests should check that a whole read sums correctly, that truncation gives false repeatedly without the read completing, that the surviving first page still reads, and that unguarded, out-of-range and other-thread faults still kill the process.